A data-transfer import runs on the window's thread and keeps it busy, painting between groups and holding back input by hand. It should run in the background like an ordinary statement, using the same Stop handling and busy refusals. The tray menu must also not close the connection while the import runs.

Today DataTransfer pushes its statements through a window-side sink that flushes the output pane in pieces and updates pb1 and the status bar every so often. It filters user input itself while the loop runs, and cdDtStop calls its own stop handler. StatementWorker already owns the stop button, the input refusal and the finished signal for statements. So I would rather let frmMain expose a general runWork(caption, job, tick) on the window-services interface. It hands a job taking a db::Canceller to the worker's runJob. It returns false when something is already running. That is better than keeping a second, hand-rolled busy loop alive in the transfer code.

The frmMain header then needs the runWork override and a beforeStatement slot tied to the worker's started signal. beforeStatement disables mnuShow and mnuDbConnection, because the tray menu sits outside the window's input filter. Minimising during a run probably should not hand the window to the tray at once. A trayAfterStatement_ flag defers that until afterStatement, and only if the window is still minimised. openDBConnection must refuse while the worker runs. cdDtStop must pass refuseWhileRunning and connect to StatementWorker::stop. Tests should check that a stop ends the work after the group in hand. They should also check that runWork refuses while busy and that the tray menu entries come back when the work ends.